The bound checker measures the quick and accurate passes of atan for a ratio y/x against MPFR. It never checks the quick pass of the single-argument atan(a) on its own, and that pass is documented to be within 2^-64 relative for 2^-27 <= a < 2^53. I want that pass checked against the exact value over its whole domain, on both sides of 1, so a regression in it fails the check.

Today the checker's atan sampling draws ax and ay with ay <= ax. Atan computes the exact value with AtanExact and judges AtanOfRatio against 2^-95 or 2^-64, depending on the accurate flag. The single-argument quick pass now has its own detail entry point with a stated domain and bound, and nothing here exercises it. I'll add an AtanOne method next to Atan. It sets exact_ from a with mpfr_set_d, takes mpfr_atan, and judges the quick result against 0x1p-64. It books into the same atan tally and worst[0], because it is a quick-pass figure. I won't set up a separate sampler. I'll derive a from the pair already drawn, on the non-accurate iterations only.

Since ay <= ax, r = ay/ax is at most 1. On odd k I use r itself, raised to at least 2^-27 so it stays inside the domain. On even k I use the reciprocal, with r raised to at least 2^-52 first, so a tops out at 2^52, below the 2^53 limit. That covers a below and above 1, including values near the domain ends and near 1. The rounding of the quotient doesn't matter, because the exact value is computed from the double a itself. What the test has to pin down is the 2^-64 relative bound across that whole range.